Unpacking an update package is slow because every extracted file is flushed to disk on its own before it replaces its target. A package with many files therefore pays one disk flush per file. Unpacking should flush once per package while keeping today's guarantee: no installed file is replaced until its new content is safely on disk, and a failure leaves the former files untouched.

Today WriteEntry writes each entry into a TempFileBeside next to the target, and Finish sets mode and time, calls fsync and closes. The loop then calls Replace, retrying through ui_.RetryAfterError while the former file exists. That per-file fsync is the cost. I am keeping the write-then-rename scheme. I am adding a deferred mode on TZipRead, which DescompactaArquivo turns on before its loop. In that mode Finish is told not to flush, and the temp file is kept in deferred_ instead of being renamed. Because the temp object has to outlive WriteEntry, it becomes a unique_ptr instead of an optional. ReplaceDeferred then calls syncfs once on the file system holding the first entry's folder. If that sync fails, clearing the list removes the temp files and every target keeps its old content. If it succeeds, each file is renamed through a shared MoveIntoPlace, with the same retry rule as before, and a second syncfs makes the renames durable.

Syncing only the first folder's file system assumes all entries sit on one file system, which is probably true under one destination. I still need to check that TempFileBeside's destructor really removes an unrenamed temp file. A test should check that targets stay unchanged until ReplaceDeferred runs, that a failed sync leaves the old files in place with no leftover temp files, and that the return value reports a rename failure or a missing time.